In the message history table, only the Date and Time column titles are aligned deliberately. The other titles fall back to the header's default placement, which probably leaves them centred above left-aligned texts. Every title should sit over its own column's texts, so the table reads cleanly.

Today `HistoryModel::headerData` answers `Qt::TextAlignmentRole` only for `kDate` and `kTime`, returning right plus vertical centre. For every other horizontal section it returns nothing, so the header view falls back to its own default alignment. That default is probably centred, which puts those titles off the line their column's texts start on. The fix is to answer the alignment role for every horizontal section: right for date and time, left for the rest, both vertically centred. I check this role before the `Qt::DisplayRole` filter, and vertical headers still get an empty value.

I could instead set a default alignment on the header view in the history window. But then the rule would live in two places, the view's default and the model's date/time exception. Keeping the choice in the model ties each title to its column in one spot.

A test should call `headerData` with the alignment role for each horizontal section and check that date and time come back right-aligned and the others left-aligned, all vertically centred. It should also confirm that the vertical orientation still yields an empty value.